The describe/statistics code keeps its own copies of two pieces of dictionary knowledge: the measure-level names (nominal, ordinal, scale) and the decoding of user-missing values. These can drift from the dictionary model's versions. Describe's text, CSV and JSON output should use the same single source as the rest of the program.

Right now the stats layer declares `MeasureName`, which returns a `const char*` that is "" when no measure is recorded. `MakeStatsVariable` also decodes `missingCode` and the missing arrays by hand, repeating the shape switch and the range-then-discrete ordering that the variable-facts code already has. I'll make the facts code's decoding into a public `MissingValuesOf` and have both callers use it. I'll delete `MeasureName` and use the dictionary-words helper `MeasureWord` instead. That is better than keeping the stats copies and only adjusting them, because a fix to one copy would not reach the other.

In the describe writers the table rows and CSV cells are built as strings. `MeasureWord` probably returns a view, so I wrap it in `std::string` in `DescribeText` and `DescribeCsv`. In JSON the "not recorded" test becomes `.empty()`, so that case still gives null, and text and CSV still get an empty cell. One thing I need to check: the stats copy stripped trailing blanks from string missing values, and the facts copy assigns `missingText` directly. The new header comment promises no trailing blanks, so the shared version has to keep that. Tests should pin down each measure level and the unrecorded case in all three formats. They should also cover blank-padded string missing values, both discrete and in a range.